The FPGA camera simulator base forces each personality to work around two gaps. A personality whose HMAX/VMAX timing lives in FPGA registers rather than sensor registers has to override the line and frame length readers itself. A cooled personality has to wire up its own temperature request handler and cooler part by hand. Also, the FPGA-register-written hook gets no record of the old value, so a personality cannot tell what a write changed. The base should cover these cases so that personalities such as the S071 and S174 stay small and consistent.

Today `LineLengthLocked` and `FrameLengthLocked` always read the sensor register file through `Reg`. The S071 overrides both to read `FpgaRegs` at its own FPGA addresses, with a 3-byte frame length. I want the `Sensor` description to say where timing lives, using a `timingInFpga` flag. A small `TimingReg` helper then picks `FpgaRegs` or `Reg` based on that flag. The existing frame-length masking by `frameLengthBits` keeps working with it. The S071 can set 24 bits and point `lineLength` and `frameLength` at its FPGA addresses. 24 bits rounds up to 3 bytes, which matches its old override, so both overrides go away. This beats making every FPGA-timed model override the virtuals again.

For the cooler, S174 registers an 0xB3 handler that encodes `m_cooler->TemperatureLocked()` with `TemperatureReply` and then calls `AddPart`. I'm moving that into a base `AddCooler(CoolerPart&)` so other cooled twins reuse it. The lambda captures the cooler by reference, so the part must last as long as the device. That holds for an optional member that is emplaced once. The handler still rejects non-In calls and buffers shorter than 2 bytes. `TemperatureReply` also becomes public, so host-side tests can compute expected replies.

The 0xBD handler should read the old byte before storing the new one. It then passes that old value to `FpgaRegisterChanged(reg, before)`, so personalities can react to edges such as a mode bit turning on. This changes the virtual's signature, so S071's override and header need updating. Any other overrides probably need a look as well. Tests should check two things. First, the S071 frame period follows FPGA HMAX/VMAX writes, including a 24-bit VMAX. Second, a cooled S174 answers 0xB3 with the board temperature.